A video window that starts playing a file shows nothing but black until the first picture arrives. Opening can take a while, and during that time the user has no sign that anything is happening. Beyond that, every repaint of a playing window asks the playback library to present again, so each paint costs a call into the library. Dragging the splitter makes this worse.

What is wanted: while a file is still opening, the window shows text saying which file is loading. The library is asked to present again only when the window's size actually changes, and only once per burst of resizes. The window also needs a way to tell its owner that a new picture has arrived, so that any work held back until the first frame can run then.

At present, paintEvent calls m_repaintRequest whenever the surface is attached, and then draws. Any paint therefore calls back into the library, whether it comes from a frame arriving, an expose, or a grab. That is wasteful. It also couples painting to the library, which the preview frame probably no longer wants now that it is moving the file open off the GUI thread. The only real reason to ask for a fresh presentation is a new pixel size. resizeEvent already tracks that size in m_pixelWidth and m_pixelHeight, and until the library presents at the new size, the paint code stretches the last frame.

I will take the request out of paintEvent and issue it from resizeEvent instead. I will not call it directly there: a splitter drag produces many resizes between two turns of the event loop. A queued onResized, guarded by m_resizePending, collapses that burst into one request after the last resize. onResized still checks m_attached and the request, so a detached window stays silent.

For loading, setPlaceholder stores the text and updates the surface. When there is no frame, the paint code fills the surface black and draws the text word-wrapped and centred. A frame takes precedence, and the no-recording mode keeps its own text. onFramePresented emits framePresented after queuing its update, so the preview frame can clear its loading state and run deferred steps and seeks.

The existing paint test needs rewriting. It should check that three resizes give zero requests before the event loop runs and exactly one after it, that repeated grabs add none, and that a detached surface adds none. A second test should check that the placeholder changes the pixels and that a presented frame covers it.